Undo takes back one step at a time, but a single click of the player's can make several steps. The landing takes a group, and then the ball at rest can take the group that rises under it. Pressing undo after such a click restores only the last of those steps and leaves the field in a state the player never saw. One press should take back everything the last click did. It should mark only the blocks whose colour that click changed, and the next press should take back the click before. The first steps of a level, before any jump, count as one click.

Right now CCellRuns keeps a flat list of runs, one per step, each pointing at its first pair. PopRun drops the last run and trims the pairs. The processor's RecolourLastRun walks the last run's lines and writes each old colour into both the block and the grid cell. A click that lands, takes a group, and then takes the group that rose under the resting ball leaves two or more runs. Undo only unwinds one of them, so the player's single action needs several presses and stops halfway through.

I want the runs to remember where each click's steps begin. Each run gets a flag saying it starts a move. The board widget calls BeginMove when a flying ball lands, and the next PushRun picks up that flag and then clears it. The first run of an empty list also counts as a move start, so steps before the level's first jump group together. LastMove walks back to the nearest flagged run. PopMove resizes both the runs and the pairs to that run. I considered counting steps from the processor side instead. Keeping the boundary in the runs themselves means Clear, pop and the undo all agree, and Clear must also reset the pending flag.

Recolouring a whole move has a trap. If I restored each run straight into the blocks, a cell that a later step changed and an earlier step changed back would end up marked even though its colour is the same as before the click. So I split the work. RestoreRunColours rewinds one run's lines on the grid words only. RecolourLastMove calls it for each run from the last down to LastMove, then makes a single pass over every cell and marks the blocks whose colour differs from the restored grid. FinishUndo must call PopMove, and every caller of PopRun in the tests has to be renamed.

The unit test should cover several patterns of jumps and chained steps: a jump before every step, a chained move at the end, a chained move at the start, and steps before any jump. Before each pop it should check LastMove, and after it the run count and the pair count, and a final pop must fail. A processor-level test should make two clicks, one of them with two steps, and check three things: one undo restores the first click's picture, only the cells that changed carry the undo highlight, and a second undo empties the runs.